When a second launch of trakomer raises the already-running window, a blanked or dimmed screen stays dark, so the user sees nothing. Separately, logout, shutdown or Ctrl-C kill the program without saving a running recording. Both should behave the way a user expects.

Today main sends kRaiseRequest over the instance socket and simply returns 0 when the first instance answers. The raise reaches the window, but if the desktop has blanked the screen the user still looks at a dark display. I want the second instance to wake the screen through the session bus before it exits. It calls a helper from platform/desktop_power.h, and doing this from the short-lived process avoids extra round trips through the socket protocol.

The other gap is stop signals. A SIGTERM at logout or shutdown, or a SIGINT from Ctrl-C, ends the process with the recording unsaved. I install the watch right after the single-instance check and before QApplication exists, keeping the descriptor from WatchStopSignals. That way a signal that arrives during window setup is not lost and is handled once the event loop runs. Its handler should take the same path as Exit. Tests should check that a signal received before the loop starts still saves the track, and that a successful raise still returns 0.